A restore command is coming that puts a backup copy in place of the SQLite database. Today the register history command says nothing about such events. It lists each parameter save, and after them the removals and returns of the register and its branch. An operator reading the history could not tell that the data was swapped for an older copy, when that happened, from which file, or who did it. The history should show each restore with its source file, author and time, placed in time order among the saves, so the record of what happened stays complete.

FormatGravacoes builds the history text from a heading line and one block per save, oldest first. When there are no saves it returns early with "nenhuma gravação." and produces nothing else. RunHistory passes it the store's ListGravacoes result. After that it prints the register and branch events from ListCadastroEventos. Restores are a database-wide event, not per register. The formatter has no input for them, so they can never appear.

I plan to give FormatGravacoes a second vector of Restauracao and fill it in RunHistory from ListRestauracoes on the store. The header will default that argument to empty, so existing callers and tests keep compiling. Each save and each restore carries its time as UTC text of one shape, so I can compare them as strings rather than parsing dates. I will walk both lists together. Before each save I print every restore whose time sorts earlier. After the last save I flush the remaining restores with a sentinel string that sorts above any timestamp. The alternative is to print restores as a separate block the way the cadastro events are printed. That loses the point, because a restore matters for where it falls among the saves. A save time equal to a restore time puts the save first, because the comparison is strictly less-than.

The early return for the no-saves case has to go. A register with no saves should still show the restores after the "nenhuma gravação." line. This depends on the restore list coming back already in time order. The merge assumes that, and ListRestauracoes probably sorts by time, but it needs a look. The string comparison also holds only if every stored time really has the same fixed format. While I am in RunHistory, I will rewrap the long cadastro-event output line. Its output does not change.

Tests should cover these cases: restores before, between and after saves; a restore with no saves at all, which keeps the count line and then the restore lines; an equal timestamp ordering the save first; and the unchanged output when no restores are passed.